Today a peer of the digest daemon can tie up a connection thread with no end. It can connect and never greet, or stop taking the replies or deltas written to it. I want such a peer dropped after a bounded wait, while a connection that sits idle between requests stays open.

Right now handle_connection calls read_hello and then loops on receive_frame, and every read and write on the stream blocks with no bound. Each connection gets its own detached thread. So a peer that connects and says nothing, or a subscriber that stops draining its socket, holds that thread and its resources forever. One blanket read timeout won't work, because a well-behaved client can wait a long time between requests. What I need is two limits: one for the hello and one for each write. After the hello, the read limit goes back to zero, which means no limit, and the write limit stays in place. Taking the limits as a parameter with a default lets the tests pass short values.

This depends on ByteStream getting a way to set time limits, with a default that does nothing for streams that never wait. On POSIX I can use SO_RCVTIMEO and SO_SNDTIMEO and map EAGAIN to timed_out. On Windows the pipes need overlapped I/O with a cancel, and the pipe-opening code probably has to pass the overlapped flag too, which still needs a look. If setting a limit fails, that error goes back to the caller. Tests should pin three things: a silent peer ends with a timed_out error after the hello limit, a slow reader ends the write the same way, and an idle gap after the hello does not close the connection.